A stream's RIST output should honour each destination's own settings, and today it does not. Every peer is built from a bare base URL under a single sender, and that sender is always created with the main profile. An operator who lists destinations wanting different profiles, or their own buffer, bandwidth, secret or username and password, cannot get that. Each destination should be served as configured, even when one stream mixes profiles.

Today the worker owns exactly one RistSender. It starts that sender from an OutputRoute of base URLs and networks, and the sender is always created with RIST_PROFILE_MAIN. Destinations now come as RistDestination entries with options, and the sender takes its profile at construction. librist fixes the profile when the context is created in rist_sender_create, so one context cannot serve both a simple-profile and a main-profile receiver. A stream with mixed destinations therefore needs more than one sender.

I could make the worker hold a container of RistSender and loop over it everywhere. Instead I give it a RistSenderGroup that probably presents the same start, write and stop surface. I keep the member named `sender` so the loop and stop() stay as they are. The worker's comments have to speak of senders in the plural. librist's protocol threads, now one per context, reach only the senders' callbacks, and stop() must still close the sockets, join the loop's thread and only then destroy every sender. The group's own handling of partial failure, where one context starts and another does not, still needs a look.

A test should pin down that a route mixing simple and main destinations gets one context per profile. It should also check that stopping the worker frees all of them only after the join.